The shared state's last-recorded mouse position fields are spelled `mousex` and `mousey`. Nearby members such as `scrollX`, `scrollY` and `currentIndex` use camel case, so these two stand out and make the code harder to read and search. Every reader and writer across the program, the tests and the benchmarks should use one consistent camel-case spelling. Behaviour must stay exactly the same.

`SharedState` holds `mousex` and `mousey` as `qint16` fields, marked by a comment as the last recorded mouse position. The fields sit right beside `scrollX`, `scrollY`, `currentIndex` and `justPlaced`, and code like `MapDocument::place` adds `mousex` to `scrollX` in the same expression, so the mismatch shows constantly. I am renaming them to `mouseX` and `mouseY` to match. A reference or accessor alias kept for the old names would only preserve the inconsistency, so I am doing a plain rename everywhere.

Because these are public data members, every use has to change in the same step or the build breaks. That includes `firstShownHit` and `firstSelectableHit`, the move window's recording lambda and `picked`, `MapDocument::place`, and the test fixtures and test cases. In this benchmark file it means the three loops that scatter random positions before calling `place` or emitting `buttonPressed`: the full-table icon pass, `FullMapAt`, and `BM_PlaceObjects`. I still need to grep for any remaining `mousex` or `mousey`, including comments. No new test is needed. The existing placement, hit and selection tests already pin the behaviour, and they should pass unchanged apart from the spelling.